The 32-bit integer writer produces the right "%d" text, but it may scribble up to eight bytes past the end of the number. Every caller has to reserve that much spare room. That matters now that large output buffers are sized once for the most they can hold. The writer also builds its digits as one 64-bit word and stores it whole, so its output depends on the machine's byte order. I want the same printf-identical output, with a much smaller spill past the end and with results that do not depend on endianness.

Today write_int32_overhang splits the magnitude into eight-digit lanes using eight_digits. That function packs the digits into a uint64_t with the most significant digit in the lowest byte. It adds the ASCII zero bias and memcpy's the whole word out. For short numbers it drops the leading zero digits by counting trailing zero bits and shifting them out. Numbers of nine or ten digits get their top one or two digits first, a single top digit written directly and a pair from kDigitPairs. Either way the store is eight bytes, so kIntOverhang is 8.

The word only lands in memory in the right order on a little-endian machine. Both the store and the right shift that removes leading zeros assume the lowest byte comes first. The eight-byte overhang is also expensive for callers. Any buffer they write into must carry that much slack past its last number, and the copy-plan text buffer is now allocated once for its worst case. It also needs <bit> only for std::countr_zero.

I'll use a constexpr table of every value below 1000, four bytes per entry. One table holds the three digits zero-padded. A second holds the digits left-aligned without leading zeros, with the length in the fourth byte. Each group of three digits is then one 4-byte memcpy that advances by three, or by the stored length for the leading group. Nothing depends on byte order, and the worst spill is the leading group: four bytes written for as few as one digit. That is three bytes past the end, so kIntOverhang becomes 3. I considered keeping the SWAR path and fixing byte order with a byteswap, but that keeps the eight-byte overhang, which is the main cost. A two-digit pair table like kDigitPairs would need more branches and stores per number. The triple table costs about 8 KB, which seems acceptable.

Dispatch goes by magnitude. Below 1000 it is just the leading group, so zero comes out as "0" from the table's length-one entry. Below 10^6 it is a leading group plus one padded group. Below 10^9 it is a leading group plus six padded digits. Ten-digit values get a single first digit and then three plus six padded digits. The negation still happens in 64 bits so INT32_MIN's magnitude, 2147483648, is representable and takes the ten-digit path. kDigitPairs is probably still used by write_int, so it stays.

Callers that size padding from kIntOverhang need a look. kPlanPadding in the copy-plan code is the likely one, and it should shrink along with the overhang rather than keep an eight-byte assumption. The header comment describing the overhang has to say that groups of three are stored as 4-byte words. The test comment that talks about lanes made by multiplication should describe groups of three instead.

The test should keep striding across the whole 32-bit range. Comparing v, v/1000 and v/1000000 against printf reaches every group length and every digit in every place, including interior zero groups such as 1000005. I'd also want explicit checks for 0, single digits, 999, 1000, 999999, 10^6, 999999999, 10^9, INT32_MAX and INT32_MIN. Each check should confirm that the returned end matches the printf length. Ideally it also checks that no byte beyond end plus kIntOverhang is touched.